On the onboarding screens, centred content is laid out inconsistently. Some rows give a widget only its preferred width, so wrapped text and cards can be narrower than the space allows or get the wrong height when the window is resized. Every centred element should use the available width, up to its own maximum, stay horizontally centred, and keep the same side margins.

On the Full Disk Access screen, the card and the continue button each sit in a row I build by hand: a QHBoxLayout with 32-point side margins and the widget added with stretch 1 and Qt::AlignHCenter. Another onboarding screen has a private centredRow helper that does exactly the same thing. With an alignment flag, Qt gives the widget its size hint instead of the row's width. That is probably why width-dependent content, such as wrapped labels, ends up badly sized. I want one shared helper in the onboarding namespace for every screen. It adds a weight-1 stretch on each side of the widget and gives the widget a stretch of 1000, with zero spacing. The widget then takes the width it can up to its maximum, and the leftover space is split evenly, which keeps it centred.

Here I replace both hand-made rows with the helper and keep the 32-point sides. One difference matters: without the alignment flag, a widget with no maximum width now fills the row. I still need to check that the card and OnboardingButton cap their width, or they will stretch edge to edge. The "continue without access" button keeps its own placement. A test should resize the window and check that the card and the continue button stay centred inside the 32-point margins and never grow past their maximum width.